A C program that stores a string literal in a char pointer and then tests the pointer against zero can get the wrong answer. The string table puts its first string at position 0, so that string's pointer compares equal to the null pointer: `s = "ab"; if (s)` takes the wrong branch, and `s == 0` is true. Every string literal's pointer should be non-null, the first one included, so that ordinary null checks on string pointers behave as C requires. The code-generation tests should be updated to match.

Today the first string literal is placed at offset 0 of the string table. Its label is `_str_0`, and `GETSTRADDR`/`GETSTRADDRHI` load zero for it. For "hi\n" the table size comes out as 4: the three characters plus a terminator. A pointer to that string cannot be told apart from the null pointer, so `(s == 0)` and `if (s)` misbehave for whichever literal happens to come first. The cleanest fix is to reserve position 0 of the table with a spare 0 byte, so every real string starts at 1 or later. A special case in comparisons against zero would also work, but it would spread into every test of a pointer's truth. The reserved byte costs one byte of program memory and shifts every string's label and position by one.

With that in place, the first string is labelled `_str_1` and the table for "hi\n" grows to 5. The test for taking the address of a string, `&"ab"`, has to change in the same way: it now expects `ADDRESSOF _str_1` and `_str_1+1`. Since it only differs from its old form by that label, I'll fold it into `StringsGoToTheStringTable`. I'll add a comment there explaining the spare 0, so the off-by-one labels don't look like a mistake. The warning for the invalid `\q` escape is unchanged.

The upper-limit test, `TheStringTableHoldsPositionsUpTo8190`, probably needs checking, because the reserved byte shifts every position by one. The semantics test should pin down the behaviour itself with two literals: `s == 0` and `t == 0` give 0, `s != 0` gives 1, and `if (s)` is taken.